Several server instances now share one database, but the sign-in limits only hold inside a single process. The hourly mail limits in email sign-in start, and the per-code and per-day wrong-code limits in email verification, are counted under an in-process mutex. Two instances can each read a count below the limit and each go ahead. Together they send more mail, or allow more guesses, than one instance would. These limits should hold across every instance using the database. Sign-in, code exchange, authentication and logout should keep the replies they give today.

Today every handler here works directly on `db_`. `start_email` opens a `WriteTransaction` on `db_`, purges expired rows, asks `mail_limit` (which also reads `db_`), records the mail, and then inserts the email code and sign-in code. `verify_email` and `exchange` open their own `WriteTransaction`. `issue_session` inserts the token "inside the caller's transaction". `authenticate` and `logout` take `db_.mutex()`. The only thing stopping two requests from interleaving is that mutex, and it lives in one process.

That is the cause. A second instance has its own mutex, so nothing stops it from reading the same mail count or wrong-try count at the same moment. The check and the update have to be serialised in the database itself, per address, and for the mail limits also across all sends. The client limit is keyed by client group and not by address. So I take `store::lock_address` and `store::lock_mail_sends` at the start of the write in `start_email`, and only `lock_address` in `verify_email`. `exchange` needs no extra lock, because `take_sign_in_code` takes the code in one statement and so only one instance can ever get it.

Rather than patch the existing `WriteTransaction` blocks, I route everything through `storage_.write` and `storage_.read` with a `Transaction&` passed to every store call. `mail_limit` gains a `tx` parameter. The old transaction type is tied to `db_` and its mutex, so keeping it would leave two ways to reach the database. The callback returns a `Result<void>` so `TRY_VOID` and `TRY_ASSIGN` can be used. Outcomes that are not errors (a refusal, an expired code, a wrong guess) go out through captured variables and still commit.

The body may probably run more than once, so each callback resets its output first (`refused.reset()`, `reply = Reply{}`). Work that does not need the lock stays outside it: the server secret, the code hash, the verifier copy and the new random token are all computed before the write. That keeps the body short and gives the same values if it runs again. `issue_session` becomes `session_reply`, which only builds the JSON. The token insert moves into the write, next to user creation.

The edge cases should stay as they are. A refused send still commits the purge but records no mail, and it returns 429 with `Retry-After`. A wrong code or a wrong verifier still counts a wrong try, commits, and returns the same message. An expired or missing code gives `kCodeExpired`. In `exchange`, the sign-in code is still used up even when it has expired or the verifier does not match. An expired one answers `kSignInCodeInvalid`. `authenticate` now returns the optional user straight from a read.

The sibling code needs the same move. This includes `derived_secret`, the browser-state flow, the portfolio reads and saves, and the transaction listing. The stored trade type there probably needs a name other than `Transaction` so it does not clash. Tests should run two `start_email` calls at once against a shared database at the limit, and check that only the allowed number get through. They should do the same for concurrent wrong guesses on one address. They should also check that a sign-in code exchanges exactly once, and that a second run of a write body does not keep a refusal or reply from the first run.